In the system settings panel, showing the stored polling rate or repeat delay does not always mark the right option. When the options belong to an exclusive button group, a previously checked one can stay checked, and the group may announce a change the user never made. Typing a key-shake value into the number box also does nothing visible until editing ends: the slider and its label stay on the old value, and pressing Enter does not end the edit the way leaving the box does. The panel should show exactly the stored choice, quietly, and reflect typed key-shake values at once.

Right now ShowPollingRate and ShowRepeatDelay each run the same loop. For every option it blocks that option's signals, turns autoExclusive off, sets checked to whether the index matches, and restores autoExclusive to what it was. That works for plain auto-exclusive radio buttons. But options joined through ui::OptionGroup probably sit in a QButtonGroup, and an exclusive group refuses to uncheck its checked member no matter what the button's own autoExclusive flag says. The group's own signals are also not blocked, so setting the display can reach handlers as if the user had clicked. I want one helper, OptionGroup::SetChecked, that blocks both the option and its group, lifts exclusivity on both, sets the state, and restores both. It takes a null option and does nothing, so the callers stay one line each and keep working when a named control is missing, as the old `continue` allowed. Putting the helper next to Join and GroupOf, not in the panel, lets other panels that show option state use it too.

For key shake, SetKeyShakeLimits gives the edit a QIntValidator from 0 to maximum and a max length. I'll connect textEdited so that each keystroke moves the slider and relabels the text through KeyShakeText. Empty or whitespace-only text counts as 0, and the result goes through std::max with 0. The slider update runs under a QSignalBlocker, so its valueChanged does not loop back into the edit, and probably not into a device write, in the middle of typing. I hold the slider and label through QPointer, because the connection is tied to the edit and those widgets may go away first. I use textEdited rather than textChanged so that setting the edit from code does not fire this handler.

Enter should end editing the same way focus loss does, so returnPressed clears the edit's focus. Whatever commits on leaving the edit then runs for Enter as well. That commit path still needs a look to confirm it is tied to focus or editingFinished. Two edge cases need a check. QIntValidator accepts intermediate text, so a typed number may briefly pass the maximum; the slider clamps itself but the label would not. Also, if SetKeyShakeLimits runs more than once, it adds another set of connections each time.

Tests should pin down these cases:
- SetChecked unchecks a member of an exclusive QButtonGroup, leaves the group exclusive afterwards, and emits no button or group signals.
- Showing index 2 leaves only option 2 checked.
- Typing "12" moves the slider to 12 without any slider signal and updates the label.
- Clearing the edit shows 0.
- Pressing Enter removes focus from the edit.